Failures caught in the options dialog's event handlers are shown in a box and then lost. They should also leave a trace in the session's log on standard error, as one line. The message text should be built the same way everywhere failures are reported, not assembled by hand in each dialog.

Today TfrmDlgOpcs::Guarded runs the event inside a try. For a std::exception it converts failure.what() from Windows-1252 with fromCp1252, since the engine and library messages are in that code page. For anything else it passes a hard-coded "Error inesperado." to ReportFailure. Other handlers that guard events probably repeat the same conversion and the same fallback text. Once the report also goes to the log, any drift between those copies shows up there. So I am moving both the conversion and the fallback into a shared shell/FailureText header, with FailureText(exception) and UnknownFailureText(). The dialog then only decides when to report, not how to word it.

Writing to standard error belongs in the failure-report module, next to the replaceable handler, not in each caller. Its header comment needs updating to say the message is also written there as a single line. That means a message containing line breaks probably has to be flattened. Tests should pin down three things: a Cp1252 exception message arrives in the handler decoded exactly as before, an unknown throw yields the same fallback text, and the stderr output is one line.